The same helper for finding the next sounding or silent stereo frame is defined separately in more than one test file, and the copies can drift apart. The test files should use one shared definition from the common test helpers so the behaviour stays identical everywhere.

This test file has its own file-local `nextFrame`. Given interleaved stereo PCM, it walks forward from `from` to the first frame whose channel 0 is non-zero, or zero when `sound` is false. If no frame matches, it returns the frame just past the end. The player tests carry an identical copy with a slightly shorter comment. Duplicated scanning logic like this tends to diverge quietly, so I want one copy. The shared test header already holds related PCM helpers such as `toneFrequency`, so I'm putting `nextFrame` there as an inline function in namespace `test`.

Here I only need to delete the local definition and add `using test::nextFrame` next to the other using-declarations. Call sites keep the same name and signature, so they should not need any edits. The player test file needs the same two edits. The shared header must include `<vector>`, which it probably already does for `toneFrequency`. The existing tests that use the helper are enough coverage, because the behaviour does not change.